The periodic prune of old posts is slower than it needs to be. The query planner walks the score index, so each run touches every recent post ranked below the best ones, not just the few old posts that are actually candidates for deletion. I want pruning to cost in proportion to the old posts it examines, and the rule for which posts are kept must stay the same.

kPrune deletes posts of one mode whose id is at or below ?2 and whose (score, -id) ranks below the post at offset ?3 in the posts_by_rank order. The subquery for that cutoff wants posts_by_rank. For the outer DELETE, though, the planner can also pick the score index and scan down from the cutoff. That scan passes over every recent post below the best, and the id filter then throws most of them away. The old posts are few, because only the best of each mode survive, so walking by id touches far fewer rows. My estimate is that the score-index path costs about six times as much per post.

I will add NOT INDEXED to the outer posts only. That stops the outer DELETE from using posts_by_rank. The subquery can still use it to find the cutoff, and the WHERE clause stays the same, so the same rows are deleted. I would rather not add an index hint to force the id path, because SQLite has no such hint short of INDEXED BY naming a specific index. I also need to update the comment so it explains why. A test should check that the same posts survive a prune as before, covering a mode with fewer posts than ?3 (the subquery gives no row, the comparison is NULL, and nothing is deleted), ties in score, and both modes.